The task pool sizes itself from every processor the machine has online and ignores which processors the process may actually run on. When a run is pinned to a few processors, through taskset or a container's cpuset, it starts too many workers. Those workers spin and wait on one another on the few allowed processors. The pool should be sized from the processors the process is allowed to use.

At present GetSystemProcessorsNumber returns std::thread::hardware_concurrency(). It falls back to 1 when that returns 0 and caps the result at 64. That value counts every processor online, so a process pinned to two of eight processors still gets eight workers that contend with each other. I plan to ask sched_getaffinity for the calling thread's mask and use CPU_COUNT of it. If that call fails, or the count is 0 (probably a machine with more processors than a cpu_set_t holds), I fall back to hardware_concurrency. The existing floor of 1 and cap of 64 stay. The test file now needs sched.h.

The test should pin down two things. First, the function equals the affinity count of the test process capped at 64. Second, a thread that narrows its own affinity to one and then two of the allowed processors sees exactly that number. Setting the affinity inside a separate std::thread keeps the test runner's own mask untouched. Each case is skipped when the machine does not have that many allowed processors. If sched_setaffinity fails, seen stays 0 and the expectation fails, which I would rather see than hide.